Pictures turned into a 16- or 256-colour comment look wrong. Smooth gradients either band or come out noisy with dither, and flat areas whose colour the palette holds exactly pick up dither speckle from busy areas next to them. Dithering should add only as much noise as it takes to lower the error seen at a distance, keep exact colours flat, and give the same data on every run.

Today pictureFromImage scales the image in linear light, then calls choosePalette and ditherToPalette separately on that LinearImage. So the palette is chosen without regard to how the dither will use it, and the dither diffuses error in full everywhere. That diffusion is what spreads noise into areas the palette already matches. I want palette choice and index assignment done together in one step, quantize, which returns both the palette and the indices. It should work on a GammaImage, so the error it weighs is in the displayed values that dacShown gives. I convert back to gamma after scaling with toGamma, so the scaling itself stays linear. The !coversScreen argument is passed on as it was, and coversScreen is still computed from the scaled size.

The tests should pin down three things. On a smooth two-colour ramp with 16 colours, the error after a 3x3 binomial blur must fall well below that of plain nearest-colour mapping, while the per-pixel error stays close to it. A flat colour that sits exactly on DAC steps must get its own palette entry and show no dither noise. The same input must produce identical bytes on every run, so quantize has to be deterministic. choosePalette and ditherToPalette probably become unused and need a look.